When an update or creation run ends early, log.txt does not reliably describe that run. Some failure paths write the log and others do not. A failed creation, for example, leaves the window open with Close and exit code 3, but log.txt still holds an earlier run's log, which misleads anyone investigating the failure. Every run that stops early should leave its own log in log.txt. Close and the normal cursor must still come back even if the log cannot be written.

Right now the log is saved ad hoc. backUp saves it when the backup fails, restore saves it when the restore fails, and handleRunError saves it inside a try/catch that reports "Nie zapisano przebiegu wykonania: " in the log window and a message. endCutShort is what every early end goes through. It only re-enables Close and resets the cursor, so any path that reaches it without one of those saves, such as the failed creation, leaves log.txt untouched. Also, the saves in backUp and restore are not guarded, so a write failure there escapes as an exception.

I'll make endCutShort the single place that saves the log, using handleRunError's guarded form, before it restores Close and the cursor. Then I'll drop the saves from backUp, restore and handleRunError. Adding the missing save to each stray path instead would keep the same omission easy to repeat. Keeping the existing saves would write twice on those paths, assuming they end in endCutShort, which I still need to confirm. It also has to hold that every early end calls endCutShort only after its last appendLog, so the saved file includes the final message. The test should check that after a failed creation, log.txt's bytes equal this run's expected log, along with Close enabled and exit code 3.